Two tests of the XOM inspector widget, searchWhileJudging and letterAtEveryStep, each build a reference page to compare against using the same five-step setup, copied out by hand. The setup is: set the built-in schema path, resize, show, wait for the window to be exposed, and load the file. The copies can drift apart, and the reason the page must be shown sits in a comment in only one of them. Both tests should set up their reference page the same way from one place, with the reason written next to that shared setup.

In searchWhileJudging and letterAtEveryStep, a local XomInspectorWidget named fresh is prepared inline. Each test sets schemaPath to ":/XOMSCHM.dat", resizes to 1200 by 800, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, then calls loadFile(path). Only the first test explains why the page is shown: a shown view sets a current row, and a cleared search scrolls to it, so the rendered comparison depends on it. The second test copies the steps with no explanation. If someone later changes the size or the schema path in one place, the two comparisons quietly stop matching.

I'll put a small helper in the anonymous namespace next to modelOf. It takes the page by reference plus the path, and the comment explaining why the page is shown lives on the helper. Both tests then call it in one line. In searchWhileJudging the leftover comment shrinks to saying that this page judges each needle at once. I'm using a free function rather than a fixture member or init() because only these two tests need a second shown page, and the helper sits with the other small tree helpers already there.

One catch is that QVERIFY expands to a return. Inside a void helper it only returns from the helper, not from the test, so a failed exposure would let loadFile be skipped while the test keeps going. QTest still records the failure, so the test reports as failed either way, and this is an accepted shape in Qt tests. Callers could check QTest::currentTestFailed() after the call, but that adds noise here. Test behaviour is otherwise unchanged: the same expected renders are compared.